A filesearch that finds nothing shows a broken header, "Search results for '*.zip' in '…' ( results)", with no count, and leaves an empty piece after the blank line, so the pager holds three pages. A no-hit search should report its result count properly.

In FilesearchPagesItsHitsAndCountsThem, the test pages through the hits of *.log and then runs filesearch *.zip on the same root. It expects the header row with an empty count, "( results)", and a pageCount of 3. The code comment on that check, "the header, a blank line and the empty piece after it", describes the defect rather than the wanted output. The count probably comes from a value that stays blank when nothing matches, and the empty trailing piece is probably a split artifact. Once I fix the output, those assertions lock in the wrong screen, so I drop them and keep the hit paging and the path-not-found error check.

The no-hit screen still needs coverage. I probably pin it in transcripts/file-commands.txt next to a search of the current folder, or in another test. I also reword the file's header comment, because the transcript now holds the usage lines and that search, not "plain screens". Any test should assert a real count in the header and no empty piece after the blank line.